Several test fixtures each carry their own copy of the code that builds a dispatcher message as a given page would send it: method, parameters with the page's udid, and success/failure callbacks, delivered on a fake socket. The copies have already drifted apart, since one registers a recurring callback and the others do not. I want one shared way for tests to send a call as a page, so fixtures stay consistent and new tests can reuse it.

Today each fixture's `sendFrom`, and the drawer fixture's `sendFromDrawer`, does the same steps. It creates a `FakeWebSocket` and sets `parameters["udid"]` from the page's `uniqueIdentifier()`, skipping it when `page` is null, except in the drawer version, which always sets it. It then wraps method, parameters and callbacks in a `Dictionary`, runs it through `writeJSON`, and hands it to `NVNativeAPI::instance()->callWithMessage`. The one real difference is the callbacks: one fixture passes "ok", "bad" and "again" as recurring, and the other passes only "ok" and "bad".

I'll put the shared version in the header that defines `FakeWebSocket`. That header needs includes for `NVNativeAPI` and `WebViewController`, the helpers must be `inline`, and `writeJSON` must be fully qualified. I'll split it in two. One function sends on a socket the caller passes in, which suits tests that reuse a socket. The other creates a fresh socket, sends on it and returns it, so recurring answers can still be read from it. Each fixture then just calls that second one.

Settling on the superset of callbacks means the modal fixtures now also register "again". That is probably harmless, because those calls likely never answer recurrently, but the modal tests that count answers still need a look. The null-page case must still leave out udid. The existing suites passing unchanged is the main check.